Summing a segment's room fee is slower than it should be on long stay lists. Each segment's start and end texts are parsed into moments again at pricing time, even when the same texts were already read while the list was being built. The fees must stay exactly the same. Only the repeated work should go, so that per-minute pricing of many segments gets cheaper. The same applies to the moment text helpers, which copy strings they only need to look at.

Today `SumSegmentRoomFee` calls `PricePiece` with only the segment's start and end strings, and `MinuteFeeOfPiece` runs `PieceMoment` on both every time. When the segments come from a stay list (`given_` is null), each entry probably already carries what `ReadWrittenMoment` made of its ends. When the list was given, `At` reads the item afresh. I want `SegmentsToPrice` to hand back those ends for an index. For the stay list it returns the stored `written`. For a given list it calls `ReadWrittenMoment` on the segment that `At` just returned, since `At`'s record only lives until the next call. I pass the result through `PricePiece` as a defaulted argument, so the other callers keep their behaviour, and into `MinuteFeeOfPiece`. `MinuteFeeOfPiece` uses a known moment and falls back to `PieceMoment` when it is empty. The fallback matters for texts `ReadWrittenMoment` rejects: other layouts, and probably an end written with "24:00:00", which it must keep treating as the next midnight.

`StayTextOf` only needs to compare and read `stored`, so it can take a `std::string_view`. The only places that need a real string are the two calls to `StayMoment`, each of which gets an explicit copy. A test should check that fees match the old ones for both list kinds. It should cover a "24:00:00" end, a slash-separated moment, and a text that is not a written moment at all.